The C++ sources do not share one brace style. Function and method definitions open their body brace on the same line as the signature. Access specifiers inside classes are indented by two spaces. The project wants function bodies to open on their own line and `public:`/`private:` to sit flush with the class keyword, applied consistently, including in the test fakes. Mixed styles make reviews noisy and diffs harder to read.

In the fake registry used by the tests, every member definition opens its body on the signature line. That covers addKey, setValue, openKey, queryValue and closeKey, including the ones whose parameter lists wrap onto a second line. I move each opening brace to a line of its own. Nothing else changes: the map insertions, the `++opens` counter, the `openHandles` check returning `registry::InvalidHandle`, and the `closed.append` in closeKey stay exactly as they are. This is purely a layout change with no behavioural effect.

The same rule is being applied across the other sources at the same time: the about window, the LZW encoder, the asset generator and the system-information test. The LZW encoder, the asset generator and the system-information test also outdent the two-space `public:`/`private:` labels. This file has no class body in the parts I touch, so only the braces move here. Short inline members, such as `failed()` or the `initTestCase` one-liner, are probably left on one line, as the formatter allows. The wrapped signatures keep their continuation alignment, so the brace goes on the line after the last parameter line. No new test is needed. The existing registry tests should build and pass unchanged, which confirms the reformat altered nothing.